A JPEG whose JFIF APP0 segment carries a revision libjpeg does not know, such as 2.01, gets reported as damaged even though every pixel decodes. libjpeg warns about the unknown revision. Our error manager counts every warning as damage and keeps the first one as the codec text, so the file is treated as damaged and -i will not replace it. Only warnings that really mean damaged data should be counted and reported. A file whose only flaw is an unknown JFIF revision should load clean. A damaged file that also has that revision should report exactly what the same damage reports without it.

Right now JpegEmitMessage ignores trace messages (msgLevel >= 0). Every negative level, meaning any warning, bumps num_warnings, and the first one is formatted into jpegFirstWarning. The reader then treats a nonzero count as "did not decode cleanly". The trouble is that libjpeg also warns about things that do not touch the pixels, and the unknown JFIF revision is one of them. Because the handler does not tell warnings apart, harmless files get flagged. Some TIFFs with JPEG strips are probably flagged too, since libtiff passes the same warning on.

The fix I want is to filter on cinfo->err->msg_code: count and keep the text only for warnings that mean damage. The shared classification in common/decode_damage.h provides IsLibjpegDamageWarning, so I'll call that. One other option would be to keep counting everything and have the reader drop certain texts afterward. That breaks when the harmless warning comes first, because jpegFirstWarning would hold the revision text instead of "Premature end of JPEG file". Filtering where the message arrives keeps both the count and the first text honest. Matching on message codes is also sturdier than matching on formatted strings. Trace messages keep being dropped, and nothing is printed either way.

The edge case that matters is the mix: a revision warning followed by a truncation. In that case the first kept text has to be the truncation message, and the count should equal what the plain cut file gives. A clean 2.01 file should leave num_warnings at 0 and jpegFirstWarning empty. I'd rather not hard-code the expected warning count for a cut file, since libjpeg may emit more than one warning there. So the test records the count from the plain cut case, checks it is at least 1, and then requires the 2.01 cut case to match it exactly.

In this unit test I'll turn the single truncation case into a small table: the cut file, the whole file with the revision set to 2.01, and that same file cut. The revision lives in bytes 11 and 12, right after the "JFIF\0" identifier at offset 6. I'll assert that identifier is there before patching, so a change in the encoder's output fails loudly rather than silently testing the wrong thing. Every case should show no fatal catch and empty stderr. Outside this file, the codec tests should add the 2.01 and 2.01-cut cases and compare the codec text of the two cut files. The CLI and regression fixtures should make sure such a file loads clean and that -i replaces it, and a TIFF with a 2.01 JPEG strip should be checked as well.